The command-line tool can list mice, show their info and watch their reports, but it cannot read or change any setting. Users want commands to show and change DPI stages, report rate, lift-off distance, sleep and wake, and profiles. They also want a command to show every setting of the current profile. Values must come from the mouse itself, so a fresh settings database still shows what the mouse holds. Clear errors are needed when no mouse answers or its settings cannot be read back.

Today `Session` opens the catalogue, scans the devices and can pick a current one with `ChooseCurrent`, which returns 0 when nothing is identified. It never selects the model, opens the settings database, creates profiles or reads settings back. Those steps belong to the GUI's startup path: `PrepareContext` with `StartupOptions`, `SelectModel` on a `DeviceContext`, `InitProfiles`, and `performance::ReadBackSettings`. Settings commands need all of that before they can touch a value. I don't want to repeat it per command, so I'll add one `PrepareDevice(int& status)` on the session that every settings command calls first.

To reuse the shared code, the session now has to own what a `DeviceContext` refers to: a `DeviceMainDef` state, a `ConfigStore`, a `NullPageSink` since there are no GUI pages, and the `SynchronisedTypes` result of read-back. `Open` must remember `program_folder` so `StartupOptions` can carry it. The destructor closes the store after `CloseAll`, before the virtual mouse state is saved. Each failure gets its own message on `err`. With no mouse, the message says whether a receiver is present but silent, using `UnidentifiedCount`. Other messages cover a database that won't open (naming `app.database_folder()`), an unreadable description file, and a mouse that didn't answer read-back. `status` stays 1 on every failure and becomes 0 only on success. The context is built from `AppContext::Get()`, a process-wide singleton, so repeated runs in one test process probably still need a look.

The dispatcher must route settings commands through usage checks before opening the session, and the help text needs the new commands. Tests should give each case its own XDG folders and sim-state file. One test sets values, wipes the data folder and confirms the values come back from the mouse, including DPI rounded to its step. Another confirms rejected arguments exit with a usage status, print one line, and change nothing. Rates above 1000 must be refused on a model that doesn't offer them. Profile names must keep their UTF-8 intact.